The diag shell's Write command handles a bad number badly. If the index, count or a data word is not a number, or is out of range, the user gets a generic usage dump or a silently wrong value. The refusal should name the offending word and the reason (not a number, too large, out of range), say nothing changed, and leave the table untouched. Field-style values need the same treatment.

Today "Write VLAN 1 x 1" exits with the usage status (-2) and prints the usage text. That tells the user the line was bad but not which word or why. It also leaves unclear whether numeric words are strictly checked at all: a trailing-garbage word like "1x" or "12x" may be accepted as a prefix, and a value past 32 bits may be wrapped. The same problem shows up across the shell, in PHY, Dump, DSCP, DTAG, DISPatch, COS, COMBO and SET. So I want one shared way to parse numbers, with one message shape: "<Cmd>: Error: <what> <word> refused: <reason>; nothing changed". Fixing each command's parser on its own would miss that.

For Write that means index, count and each data word are checked before anything is written. Index 4294967296 is "too large". A count of -1 is "out of range (1 to 2147483647)". Data words are labelled by position, e.g. "data word 1". The field=value form gets the same "Value \"abc\" is not a number for 6-bit field" wording as Setreg and Modreg. The test should pin the exact text and the -1 exit status. It should also read VLAN entries 0 and 2 before and after the refusals and confirm they are unchanged, so "nothing changed" is true and not just printed. Modify's usage behaviour stays as it is.